When a registry search runs without recursion (/s off), it only looks at the top key's values. `reg query` lists more than that for a key: its values, then the names of its direct sub-keys. A search for a name at the top should also match those sub-key names, without entering the sub-keys. It should still honour cancellation and still count each sub-key as visited.

Today `Run` counts the top, matches its values through `Walker::Values`, and when `options_.recurse` is false it returns ERROR_SUCCESS straight away. The top's sub-keys are never enumerated, so a name search without /s cannot find "TOP\Alpha" even though `reg query TOP` would list it. The recursive path already enumerates with `walker.SubKey` and matches names with `walker.KeyName`. I want the same two steps for the top alone, with no stack and no descent. So I'm adding a private member, `TopChildren`. It loops over indices, checks `cancelled_` on each pass, stops cleanly at ERROR_NO_MORE_ITEMS, passes any other error up, and for each name bumps `visited_` and calls `KeyName` with the path "top\name". It has to reach `cancelled_`, `visited_`, `top_` and `top_path_`, so I make it a member rather than a free helper. That means `Walker` has to leave its anonymous namespace and become a nested class, `RegistrySearch::Walker`, forward-declared privately in the header. Pushing the top onto the stack and cutting the loop off at depth one would also work, but it would tangle the recursive loop for little gain.

The header comment on `recurse` needs a note on the new behaviour. A test should search without recursion and with data matching off. It should get the top's matching value names plus "K TOP\Alpha" and "K TOP\Beta", and nothing from deeper keys.